The Code128 reference tests check element changes in two separate tables. One table holds changes that should decode, with their expected decodability. The other holds changes that should fail, with a failure message fragment. Both tables had a case called "spread" with different meanings, and the two loops each ran their own checks. I want one table where each change states its outcome: it decodes with a given margin, or it fails with a given message. Then it is obvious how each perturbation behaves. Names should say what changed, for example how much wider the bars are.

Right now there are two tests. DecodabilityIsTheSmallestMarginInHalfModules goes through changes that must decode. It asserts the text equals kPatternDigits, checks the decodability to 1e-9, and requires that elementModules match patternElements(). It always calls decoded with 10.0/10.0 quiet zones. ChecksThatFailTheDecode goes through changes that must not decode. It looks for a failure substring, can take custom leading and trailing quiet zones, and checks elementModules size when a failure text is given. Both tables have an entry named "spread". One widens every bar but the last by 0.3 and decodes at 1.0. The other widens one character's bars by 0.7 and fails with "pariton". Seeing two results under the same name is confusing, and the pass and fail cases are hard to compare side by side.

I'll merge them into one test, ChangedElementsDecodeWithTheirMarginOrFailTheDecode. Each case row gets a decodability that defaults to 0.0, plus failure and leading/trailing fields that default to "", 10.0 and 10.0. A decodability of 0 means the decode is expected to fail. That needs no separate bool. A real successful decode always has a positive margin, since the smallest expected value here is 0.6. I could have used a std::optional or an explicit expected-outcome enum. The sentinel keeps the aggregate initializers short, and a comment on the field says what 0 means. The downside is that the failing rows carrying a message must now write 0.0 before the message string. Examples are "bars 0.7 wider" with "pariton", "swapped data" with "tarkistusmerkki", and the quiet zone rows, which become 0.0, "", 9.8 and 0.0, "", 10.0, 9.8. Rows that only give a name and a lambda still fall through to every default.

I'll rename the two "spread" cases to "bars 0.3 wider" and "bars 0.7 wider". The names then say what changed and differ from each other.

In the loop, I'll first ASSERT_EQ that d.decoded equals c.decodability > 0.0, with d.failure in the message so a wrong outcome explains itself. After that the code splits. On success it keeps the old checks for text, decodability within 1e-9 and elementModules. On failure it checks that the failure string contains c.failure, which an empty substring always passes. The old conditional size check becomes one EXPECT_TRUE(!*c.failure || size matches). It still applies only when a named later-stage check fails, and the comment keeps that intent. Failures with no message include "past half a module", a removed bar, a reversed pattern and the quiet zones. For those, modules may legitimately be incomplete.

Edge cases: the decoded call now always takes c.leading and c.trailing. Success rows pick up the default 10.0, so their behaviour is unchanged. Using ASSERT_EQ stops the whole test at the first mismatched outcome. That matches the old ASSERT_TRUE in the success test but is stricter than the old EXPECT_FALSE. I accept that, because checking text or margins after a wrong outcome would only add noise. The elements vector is computed once and reused for the size comparison. The old code called patternElements() again there.

No production code changes. The point is that the test pins down, for each perturbation, exactly one outcome. The first data character and the check character 0.2 off give 0.6. Bars 0.3 wider and the pattern as printed give 1.0. Everything else fails, and "pariton" and "tarkistusmerkki" are named where the failure comes from a later check. I'll build and run this test to make sure every row lands where expected.